Reading track information is slower than it should be once the files are in the page cache, and it does more disk work than needed when they are not. The stream eagerly buffers a large head, which grows to cover a big ID3v2 tag (such as a cover picture), plus a large tail. The stream analysis then copies small pieces out of these buffers again and again. I want a scan of a large library to touch only the bytes the analysis needs, without copying them repeatedly, and not to pull whole cover pictures into memory. The results must stay the same.

Right now the constructor reads kHeadBytes, which is 24 KiB, from the start of the file. If the head begins with a valid ID3v2 header, id3v2TagBytes works out the tag size, and the head is extended to the tag plus kAfterTagBytes, capped at kMaxHeadBytes (1 MiB). It then reads up to kTailBytes (20 KiB) from the end. Any other read goes through a window of kWindowBytes. That window doubles up to kMaxWindowBytes while a read continues where the last one ended. Callers always get a copy, either through readAt or through a ByteVector.

The sizes were chosen so TagLib and the analysis could be served in one go. That turns out to be the wrong trade. When the file is cached, most of the cost of a read is copying bytes out of the page cache, and the head copies a whole cover picture that nothing looks at. When the file is not cached, the kernel reads ahead the same 16 KiB for a 4 KiB first read as for a few bytes, while 8 KiB doubles that. So a 4 KiB first read costs nothing extra in I/O. I am shrinking both head and tail to 4 KiB and dropping the tag-size extension, so id3v2TagBytes goes away. A file of at most kHeadBytes + kTailBytes is read whole into the head, and in that case the tail stays empty.

The other half of the cost is the copying itself. The analysis makes many small reads near both ends. So I am adding a view(offset, minBytes, maxBytes) that returns a span into whichever buffer already holds the bytes. I considered keeping readAt and only shrinking the buffers, but that keeps a copy per read, which the small sizes do not remove. For the lookup, a new Buffers::holding picks, among head, tail and window, the region that contains the offset, holds at least the needed count from there, and reaches furthest. That lets the caller take up to maxBytes without another load. If no region qualifies, the window is reloaded at the offset. Its size is at least the needed count, so a request larger than kMaxWindowBytes is still served, and it keeps the same onward doubling as reads do.

The bounds need care. An offset below zero or at or beyond size_ gives an empty span, as does a stream that failed to open. minBytes is clamped to what is left in the file, and maxBytes is clamped to at least that. If loadRegion comes back empty, view returns empty rather than a dangling span. A span stays valid only until the next call that reads through the stream, because reloading the window reuses its storage. Every caller has to respect that.

The analysis side has to change with this. Its Reader should detect a BufferedStream and use view directly, keeping a single cached block for other streams. With a small tail, its search for the last frames should look at a short stretch first instead of a 16 KiB block. It should also sample fewer points across the stream, since each sample probably now costs a window load. The header declares view and includes span. It is probably worth checking whether TagLib's own reads of a large tag now just fall through to the window.

Tests should pin down several things. A file of at most 8 KiB is served entirely from the head. For a larger file, view at 0 and near the end returns pointers into the head and tail without loading the window. A view straddling the head's end reloads the window and returns at least minBytes. Onward views grow the window, and a request above the window maximum still gets all of minBytes. Offsets past the end return empty. Finally, the analysis results for a set of files, including ones with large cover pictures, must stay unchanged.